When today's traffic log file is something other than a regular file, such as a FIFO that nobody reads, writing to it can block forever, and the program then cannot quit because shutdown waits for the log writer. A disk that stops answering has the same effect. Exit must finish in bounded time whatever the log folder holds. A daily file that is not a regular file should be refused and reported once, while the link keeps working. Retention should count and delete only files named like daily logs, so that other files in the folder, even a linked one, are left alone.

Today the writer runs its own thread, and that thread does all the file work on members of the QObject: `openDay` makes the folder and opens the day's file, `removeOldFiles` prunes, and `put` inside `writeBatch` writes and flushes. The destructor sets `m_stop`, wakes the thread and calls `m_thread.join()` with no limit. If the open or the write never returns, for example on a FIFO with no reader at the other end, the join never returns either, and the program hangs on exit. `removeOldFiles` also lists every `*.log` in the folder. Any such file, whatever its name, adds to the total, and any file other than today's can be deleted once the total is over the limit, so something like `notes.log` can vanish.

There are two separate faults. The first is that a file of the wrong kind gets opened at all. The second is that shutdown has no bound against a disk that hangs. A check before opening deals with the FIFO case, but it cannot cover a filesystem that stalls on an ordinary write, and the file can still change between the check and the open. So I want both: the file layer refuses a day's file that is not a regular file, and the destructor waits only a limited time for the thread to finish, then detaches it.

Detaching is only sound if the thread no longer touches the QObject. I'll move the queue, the mutex and condition variables, the stop, busy and done flags, and the file handling into a struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, so the state stays alive after the writer is gone and ends with the process. The file handling itself moves into a separate daily-files class, which takes the folder, the day limit, the byte limit and a problem callback. It does the opening, the regular-file refusal, and retention restricted to properly named daily files. The writer then only builds the text for each day and appends it. The public `fileNameFor` forwards to that class so the tests keep their name.

Problem reports need care. The thread must never post to a dead object. The struct keeps a raw `owner` pointer, guarded by the mutex. The destructor sets it to null under the lock, and `problem()` posts the queued call only while `owner` is still set. Because the call is queued on the owner, it is dropped if the owner is deleted before it runs. `reported` is touched only by the writing thread, so the one-report rule holds without the lock. The disk must never be touched while the mutex is held, because the destructor waits on that mutex. `run()` already unlocks around `writeBatch`, and it also has to unlock around the final close before it sets `done` and notifies `finished`.

Elsewhere, `Limits` needs a value for the stop wait; that is in the header, which I still need to check. The header should also drop the old file members and hold the shared pointer. The dropped-rows note stays as it is: the count goes into the first row of the batch.

The unit tests should put a FIFO nobody reads in today's place, a FIFO that is being read, a link to a file and a dangling link. Each should be refused with a single report. Retention needs cases with odd names (`notes.log`, `2026-02-30.log`, `x2026-12-04.log`, `2026-12-04.log.log`) that must survive a size overrun, plus a log folder that is a link to a folder of other files. End to end, today's file as a FIFO should yield exactly one "cannot open … : it is not a" notice, the FIFO should stay a non-file, and the program should still end.